Protocol numbers are written out as bare magic numbers in several places. Sonolint's RunCommand waits for done and failed status codes given as 101/201 through 104/204, and elsewhere module and severity ids are redefined locally or written as 0x7FFFFFFF. These should come from the shared definitions so they cannot drift apart from the protocol.

Right now RunCommand puts a literal pair into TCommandInfo for each command. The pairs are {101,201} for Load, {102,202} for Unload, {103,203} for Play and {104,204} for Stop. The wait loop then polls for one of those two codes. The numbers follow a fixed pattern, a done base and a failed base plus a per-command code, but nothing in the code says so. If a protocol value ever changes, these pairs fail silently. I want the switch to pick only the command id: VG_COMMAND_LOAD, VG_COMMAND_UNLOAD, VG_COMMAND_PLAY or VG_COMMAND_STOP. After the switch I build one const TCommandInfo from VG_STATUS_DONE_OFFSET and VG_STATUS_FAILED_OFFSET added to that id. That keeps the relationship in one place. I still need to check that the shared header actually gives values that reproduce 101..104 and 201..204. If it does not, the expected status codes change and the wait will time out.

The same cleanup goes on elsewhere. Local MODULE_SONOLINT/SEVERITY_* constants give way to MODULE_ID_SONOLINT and REPORT_TYPE_ERROR/INFO. The 0x7FFFFFFFu flags become ALL_MODULE_KINDS, which needs a header include in the worker. A test should pin down that each command waits on exactly the same done and failed codes as before.